The index, reading and UTF-8 parts of the library report bad input by throwing std::invalid_argument, while the rest of the library reports loads, saves and other caller errors with kelvorn::Error. A caller that uses several parts has to catch two unrelated exception types, and the one Unihan entry point that answers questions from all parts would leak the mismatch to its users. The wanted outcome is that every such refusal throws kelvorn::Error. That covers a field that is not a reading field, an empty reading, invalid UTF-8 in a comparison or sort key, and a duplicated source preference. The messages should still name the problem, and the headers' comments should say what is actually thrown.

Today the index header promises std::invalid_argument in several places. NamedReadings' constructor throws it for an unlisted field, and both byReading functions throw it for an empty text or a non-reading property. lessUtf8, sortKeyUtf8 and readingMatches throw it for invalid UTF-8 or for the same query problems. In the implementation, requireReadingQuery and requireUtf8 throw std::invalid_argument. The inline utf8::decode does the same, with a message such as "not valid UTF-8: byte 0xE6 at offset 3". Meanwhile the app header says loads and saves throw kelvorn::Error. It is growing into a front door that opens the all-field image and the index lazily, and it will surface field-name and missing-data errors as kelvorn::Error too. Two exception families behind one object is the problem.

I could wrap the index calls inside the app layer and translate std::invalid_argument there. That leaves the index and Utf8.h inconsistent for anyone using them directly, and it means a try/catch at every forwarding point. Changing the throw sites at their source is simpler and makes one rule hold everywhere. Utf8.h is header-only and gets included by modules that may not otherwise link the library defining kelvorn::Error. So I'll note in its comment that Error lives in the all-field library, which every module but the core's links. Whether the core itself ever includes decode still needs a look. Utf8.h drops <stdexcept> and includes kelvorn/Error.h, and the index header includes kelvorn/Error.h so callers see the type they're told to catch.

While I'm in requireReadingQuery, the message for a non-reading field can improve. Instead of printing the enum's integer, I'll use fieldName(field) and say "<name> is not a reading field". I'll fall back to "not a field: <n>" when the name comes back empty, for a value outside the known properties. The "empty reading" and "not valid UTF-8" texts stay as they are. The decode message must stay byte-for-byte identical, because a test compares what() exactly.

Other code that catches std::invalid_argument has to switch, or it would silently stop catching. The tool's decodeArgument wraps decode failures into ToolError with " of an argument" appended, so it must catch kelvorn::Error now. Any other such catch sites across the project still need a search. The duplicate-source check behind withSourcePreference should throw kelvorn::Error as well. Its throw site lives elsewhere and needs confirming.

Tests should pin the exception type at each boundary. NamedReadings("kMandarin") and cantonese.byReading("") should throw kelvorn::Error. sortKeyUtf8 on a truncated sequence like "\xE4\xB8" should throw it. withSourcePreference with a repeated source should throw it. The strict-decode test should catch kelvorn::Error and still see the exact "not valid UTF-8: …" message. A check on the new "is not a reading field" wording for a known non-reading property would also be worthwhile.